The viewer can now find words the way running text holds them: a conjugated verb leads to its dictionary form, katakana also finds headwords the book writes in hiragana (an option that can be turned off and is remembered), and a phrase leads to the word it begins with. None of this is checked end to end on a real dictionary. The lookup tests should run the viewer on edict and confirm what the user sees in each case: typed with Enter, typed a character at a time, and through the system-wide lookup key.

The lookup tests today cover the list filled while typing, the system-wide key, the clipboard watch and a second start's command line, all on the small test book. The system-wide key test brings another window of this test to the front inline: it sets the foreground and focus, selects the edit's text, and pumps until that window is in front. A phrase test needs exactly those steps again, so I will move them into a `Foreground(HWND)` helper on `LookupTest` and have the existing test call it.

Related lookup only matters on a dictionary that has conjugating verbs and kana headwords, so I will add a `RelatedLookupTest` fixture whose `BookName()` returns "edict", the book the build makes from Debian's edict. It gets a `Searched` helper that presses Enter and then returns `WaitForHits()`. It drains messages first because the list is emptied as the search begins, and waiting too early would read the previous count. It also gets a `FirstItem` helper that captures the screen pixels of the list's first row, one item height tall. I compare pixels because the list draws each item itself. For a related hit the note is drawn in the small font before the heading, so a changed first row is the visible sign that the item says how it was found.

For the conjugated form, 食べる must give exactly one hit and a non-blank entry. 食べた must then give one hit too, with no message box, the same entry pixels, and a first row that differs from the plain one. Typing 食べた a character at a time has to reach the same place. That wait checks the word box, a count of one, the status text "検索結果 : 1    項目", and the same entry. I clear the box with backspace and wait for an empty list first so that nothing from the Enter search is left over.

For kana, I first record the content of the first かき the book lists. Then I post the related command, 32808, and check that the search "Related" setting reads 0. I search カキ to count the book's own katakana hits, turn the option on again, check the setting reads 1, and search カキ once more. The count must be larger. Selecting item number `own`, the first item after the own hits, must show かき's first entry, which pins the order: own hits first, then the related ones in the book's order. Toggling has to make the same word count as a new search, or the second カキ would be skipped. The test process must also delete the "Related" value, and the fold values near it, at start, or a run could begin with the option off.

For the phrase, I search 学校 and keep its entry, then move to 食べる so that the content actually changes. A test edit holding 学校に行った is brought to the front and Ctrl+Alt+L is pressed. The word box must hold the whole phrase, the list must be non-empty, the first status part must read a single space, and the content must be 学校's entry. No dialog of class #32770 may be open, since a phrase that finds something should ask nothing.

One more thing: with a keep limit, the related job currently caps the typed hit count to what it keeps, so the list cannot say how many it left out. That count should be kept whole while only the kept positions are listed, and a unit test on `RelatedJob` should pin it. Each new viewer test also saves a window shot for review.